Test code that builds earth-pressure rows sets bare column indices. It writes row.col[0] for the depth and row.col[1] for the load per station. Only someone who knows the column layout can tell what these lines mean or check them. The fields should be readable by name (Depth, LoadPerStation, and so on) everywhere rows are built or read, with no change to the values used.

Right now PressureRow exposes an array called col. The p-y frame tests fill it positionally. LinearPressure sets col[0] to 0, 150 and 600 and col[1] to 4800 and 24000. The soldier-pile test puts depths 120, 121 and 600 in col[0] and sigma-based loads in col[1]. The other soil tests and the loads tests do the same. The code that reads the rows, such as ActiveLoadAt, indexes col[0] and col[1], and the loads tests also read col[11] and col[2]. A reader has to remember which index is which.

I'm giving the row named members, and every user has to switch to them. That covers the interpolation code, the soil tests, the benchmark and the loads tests. Those tests brace-initialize a row from twelve values in order, so the member order has to match the old column order. Otherwise aggregate initialization quietly shifts the values. In this file each col[0] becomes Depth and each col[1] becomes LoadPerStation, with the same numbers. The existing assertions, like the five-curve count in the soldier-pile test, should pass unchanged. That shows the renaming left behaviour alone.